In the configuration grid, the space bar no longer toggles a row's check box. The grid keeps keyboard focus off the check-box column, so the cell that would normally react to space is never the current one. A keyboard user cannot enable or disable a setting without the mouse. Pressing space anywhere on a row, with no modifiers held, should flip that row's check box. Pressing it twice should bring the box back to where it started.

Right now vstConfig draws its own single-cell selection. The mouse handlers do this through an event filter installed on the viewport only. Focus handling (vstConfigFocusChanging) moves the current index off column 0, where the check box lives. Qt's built-in space-to-toggle works only on the current cell, so space reaches a non-checkable column and nothing happens. The viewport filter cannot help, because key events go to the view widget itself, not its viewport.

My fix is to install the form as an event filter on vstConfig as well. Like the viewport filter, it should come off again in FormDestroy. In eventFilter I catch a KeyPress of Qt::Key_Space with no modifiers before the viewport check. I take the current row, flip it with ConfigModel_->SetChecked(row, !Checked(row)), and run that through TApplication::RunHandler like other handlers. I return true so Qt's default handling cannot toggle the box a second time. If the row is negative, meaning nothing is current, I still swallow the key and do nothing.

I considered letting focus rest on column 0 again. That would undo the focus rule the page deliberately enforces, so filtering the key is the narrower change. The old setMouseTracking(false) call on the viewport can go too.

The test should set the current index to row 0, which focus pushes to a column above 0. It should then give the view focus, press space, check that the row-0 CheckStateRole flipped, press space again, and check that it is back where it began.